Saving a user database can write a file that the receiver cannot read back. The receiver finds each table header by going back from the end of the headers and looking for that table's key. If a header's extra bytes happen to hold a table key, the receiver meets those bytes first and loses the real header. Today the editor writes such an image without any warning, and the tables are silently lost. A save should refuse these headers, tell the user why, and leave both the file and the unsaved edits untouched. Extra bytes that hold no such key should still be written and read back intact.

Right now WriteUserDatabase refuses a save only in two cases. One is when free_pointer plus the encoded headers exceeds the room available. The other is when WriteHeaders returns a size other than expected. Both refusals restore the working form through Rearrange(kWorkingRenumber), restore the order numbers, and show the size message. Nothing checks whether the headers, once laid after the nodes, would parse back to themselves. A satellite header whose extra bytes contain "DB@TST01" parses fine in the region it came from. After flash rearrangement, though, the receiver scans backward from the end of the headers and hits that key before the real satellite header.

I plan to add a HeadersReadBack(offset) check to the image and call it before writing. It lays out the three encoded headers with the same word alignment they will have in the image. The bytes before them are erased, and it pads to a word boundary. It then runs FindHeader from end - 12 for each key and requires that each one lands on its own header. It also fails when the offset is negative and when any live count exceeds INT16_MAX, because the count is read back as signed 16-bit. Running the receiver's own search on a copy is better than writing and then parsing the file: it stays exact and never touches the file. I will split the refusal into a small lambda so each case shows its own message. That needs a new message constant. A WriteHeaders mismatch now reports kFlashFormFailedMessage.

For the document test, I swap two order numbers and put the satellite key in the satellite header's extras. The save should return 0 and show exactly the new message. The file bytes must be unchanged, modified must stay set, and the swapped order numbers must be kept. Then I use harmless extras like "DB@T" with zeros. That save should succeed with no messages, and a reopen should return the same extras.